Optional Windows entry points are each looked up their own way: here dwmapi.dll is loaded by bare name, while other code queries loaded modules directly. System libraries should be reached through one shared path, so that how they are found and loaded is decided once.

Today DwmGetWindowAttributeEntry lazily runs a lambda that calls LoadLibraryW with just "dwmapi.dll". It resolves DwmGetWindowAttribute through the file's Resolve helper and returns nullptr when the library is missing. Loading by a bare name leaves the location to the default search order, and it is a one-off that differs from the user32 and kernel32 lookups and the direct shell32 calls elsewhere. Those other sites are moving to the shared SystemLibrary accessors at the same time. I route this one through the shared dwmapi accessor's Find, which probably handles system-directory loading and caching in one place.

I keep the function's shape, a static TDwmGetWindowAttribute returned by reference, and cast the result of Find. I do not switch to the SystemFunction wrapper because callers expect that pointer type, and keeping it leaves them untouched. When dwmapi is absent, entry should still be nullptr. The callers' null checks still need a look to confirm they handle that. I also need to check whether Resolve is still used elsewhere in the file. A test should pin down that the entry is non-null on a normal system and that a missing library yields nullptr rather than a crash.